The printed report's rows for the function settings are produced by the function settings window itself: to list them, the report has to construct the window and ask it for rows. The radio information heading works the same way. This couples the report to widgets that exist for editing, and it is why the tests had to prove the rows come out the same whether the window is open or not. The report should be built from the image's settings record and the language texts alone. The window should only edit, so its tests no longer cover report rows.

Today TfBFunSet carries everything about the settings bytes. Its anonymous namespace holds the image offsets, from Waveof at 304 through TxTimeout at 323, plus the helpers that turn a combo selection into a byte, FF for no selection or 0F for a nibble. It also holds ReportSection = 9, and AddReportRows builds fourteen rows under the "Function Setting" type name from what the controls show. The window test file checks those rows three ways: their contents on a fresh image, that they match whether the window is shown or not, and that they follow the chosen language.

The need to prove "open or not" is the symptom. The report is generated by a UI object, so any report has to instantiate a window, read its combos and checkboxes, and trust that those mirror the image. The title comes from a hard-coded English string while the rows' type name is supposed to follow the language, so two places have to agree. I want the settings record and its texts to live in the core, where the report can reach them without a window.

The code suggests a lighter fix: keep AddReportRows but read the image directly inside the window class. That still ties report generation to a widget's header and lifetime, and it leaves the byte encoding duplicated between the report and the store path. So I move the offsets and encoding out of the window, and take the caption from FunctionTexts(TSectionTexts()).Caption in the new field texts module. That makes the window title and the report section name the same string. The Texts helper and the Position and Nibble encoders leave the window too. Select stays, because it only maps a byte to a combo index, and a byte past the list still shows no selection.

Because the window no longer has AddReportRows, the three report tests in this file go. The file's header comment should stop promising report rows and describe the controls, stored bytes, VOX panel and closing inside the main frame. The remaining tests stay as they are, such as the VOX switch enabling the panel and keeping level and inhibit at 308–309, and the one that follows settings changed elsewhere. The radio information window loses its report heading tests for the same reason. The channel table tests now describe language-file texts rather than report rows. Both probably go with a similar move, which I still need to confirm as I work through them.

The removed tests encode behaviour that must not be lost, only moved. The fourteen rows keep their order and values: squelch "5", side key "Monmome", time-out "180", voice annunciation "Chinese", battery save "1:3", epilogue "Type-1", the open and close texts, and VOX gain "6". Only the first time-out entry is translated, so "180" stays "180" in Chinese. The Clew Voice row shows LanguageTexts.Open, which is "已启动" under the Chinese file. Bytes 306, 307 and 321 set to 1, 1 and 9 must give "On", Open and "9".

Those assertions belong in a report-side test that builds rows straight from the image, with no window constructed. That is the real proof that the report no longer depends on it. That test should also check that the section name equals the window title in both English and Chinese, since the two now share one source.